Reading a whole file into a buffer should be a plain front-to-back read. Today it first seeks to the end and back to size the buffer. The result should depend only on reading the stream, for binary and text files alike, without relying on position arithmetic.

Right now wkBufferFromFile opens a wkFile and calls reserveForRest before buffer.set(file, kReadChunkSize). That helper takes tellg, seeks to the end, takes tellg again, clears the state, seeks back, and reserves end minus start. The idea is to avoid regrowing the buffer many times on a large file. But it makes every whole-file read depend on seeking. Position differences are probably not a reliable byte count in text mode. A stream that reports a position can still misbehave on the seek back. And stream.clear() wipes the state after the seek to the end, so only the end position shows a failure there. The saving is only fewer reallocations, so I would rather drop the helper and its anonymous namespace than try to patch the cases where it goes wrong.

Without it, buffer.set reads chunk by chunk and grows the buffer as needed. Large files may cost some extra copying, and I accept that. Tests should check that the contents come out identical in binary and text mode, that an empty file gives an empty buffer, and that a file larger than one chunk arrives complete.